When the report PDF cannot be fully written, for example because the disk fills up or the file size limit is reached, the tool can still finish as if it succeeded and leave a truncated or corrupt PDF behind. The failure only shows up when someone opens the file in a viewer. Writing the report should fail loudly whenever any part of the output does not reach the file, including at the final flush and close. The error should name the file the user asked for, not any temporary file used while writing, so the message makes sense to them.

Today PdfWriter::write builds the outline, sets the page mode and then hands the path to QPDFWriter, which opens and writes the file itself. qpdf's own file output does not notice a write that fails only when the buffer is flushed or the file is closed. With a full disk or an exceeded file size limit, the last buffered bytes can be lost while write() returns normally. The caller then reports success for a broken PDF. Catching std::exception around writer.write() does not help, because nothing is thrown.

I want to own the FILE* myself. I'll open it with fopen in "wb" mode and pass it through setOutputFile with close set to false, so qpdf writes into it but leaves closing to me. Afterwards I flush, check ferror, save errno, then fclose, and treat any of these as a failure, raising it through helmkit::throw_file_error with "write". A small RAII class wrapping the FILE* closes the handle on the exception path without checking anything, and has an explicit close() for the normal path. Trying to find a qpdf option for this does not look promising, since its output pipeline is where the check is missing. An fopen failure should also go through throw_file_error rather than some qpdf message.

The writer is probably pointed at a temporary file that is later renamed over the target. So write() needs a second argument, shown_as, used in error messages and as the description given to qpdf. The header and every caller need updating to pass both paths, and those callers still need a look. I must close only after writer.write() returns, and before the rename the caller presumably does. Otherwise a failed close could still let a bad file replace the good one. Reading errno right after fflush/ferror matters, because fclose may overwrite it. If only fclose fails, the errno passed along is the earlier one, which is acceptable but imperfect.

A test should write to a location that fails late, such as a tiny file size limit or /dev/full. It should check that write throws a helmkit error naming the shown path, not the temporary one. Normal output should still open cleanly, which the new test helper checks by running pdftotext and expecting no complaints on standard error.